Our COM classes register under HKEY_CURRENT_USER by CLSID only, with a description and an InprocServer32 path. Script clients that create objects by name, such as "Module.ClassName", cannot find them. Registration should also publish a ProgID that maps back to the CLSID, and unregistration should remove it.

Today TComObjectFactory::UpdateRegistry writes only Software\Classes\CLSID\{guid}, with the description as its default value and an InprocServer32 subkey holding the module path and ThreadingModel Apartment. Unregistering deletes only that CLSID key. With no ProgID, nothing can resolve a name to our class. I plan to derive the name from the server module's file name. I take ExtractFileName of ModuleFileName, cut it at the first dot, and add "." plus className_. I expose this as a public ProgID() so callers and tests can see the same string. One edge case: a module file name with several dots or no dot. With no dot, find returns npos and substr keeps the whole name, which is fine.

Registration writes both directions. Software\Classes\<ProgID>\CLSID gets the GUID string, and CLSID\{guid}\ProgID gets the name. Unregistration deletes the ProgID key too. I write these before the existing keys and throw ERegistryException on failure, just as the current code does. The .cpp also needs Files.h for ExtractFileName. A test should pin down the exact ProgID for a known module path and both registry values after registering. It should also check that both keys are gone after unregistering.